The GPS commands object can only be handed timing values for the GPS link, so any other link configuration cannot reach it. It should accept the link's full settings, defaulting as before. The TracksChanged signal's documentation should also say when it fires and what the window refreshes.

Today the GpsCommands constructor takes a GpsLinkTimings value, defaulted to empty braces, alongside the borrowed session, settings, prompts, info panel and window. The link's configuration is probably moving to a wider settings type that still includes the timings. So the constructor should take that type, with the parameter named linkSettings rather than timings, and keep the brace default so callers that pass nothing still build. Wherever the implementation forwards the old timings into the GPS link needs a look, so that it passes the whole settings value and not just a slice of it. Any test or window code that built a timings value to hand in has to construct the new type.

The TracksChanged comment says only that tracks were stored or linked and that the window re-reads what depends on them. I want it to state that the signal is emitted when a track transfer or an import ends. It should also name a concrete consumer, the 3D button of the flight on show, so the window's refresh duty is clear. A test should pin down that a finished transfer or import emits TracksChanged exactly once, and that a default-constructed settings value leaves link behaviour as it was.